Opening a raw file whose program text would be larger than the editor can hold (4 MiB) is not refused today. It should fail the way a missing file does: the current text stays, and the error dialog says why the file cannot be opened.

Today `MainWindow::readFile` decodes the file with `OpenProgram` and passes the text straight to `showProgram`. Nothing compares the result with `CodeEditor::kCapacity`, so an oversized program goes to the editor anyway. I still need to check what the editor does with it, but it probably cuts the text off or cannot hold it. A raw file decodes to about three times its size in text, so checking the raw file size would only be an estimate. Instead I check `opened.text.size()` after decoding, which is exact, and throw `files::CannotOpen` before `showProgram` runs. That way the current text is never touched, and the error goes through the same path as a missing file. Text exactly at capacity still opens, because the test is strictly greater than.

The test for keeping the text becomes data-driven, with two rows. One is a missing file. The other writes 3 << 19 bytes of 0x01, which decodes to well over 4 MiB. Both rows must leave "KEPT" in place. Right now the test only counts errors. I want it to compare the full dialog text, "Cannot open file \"…\". " followed by the reason, so both the refusal and the wording are pinned down.